When Delete Settings, or a ReScan after the Log ticks changed, rewrites the CAN log slots, the setup window can close without clearing the logger's RAM. The records already in RAM were logged with the old slot layout. A later download would then decode them with the new layout. The close should insist on an emptied RAM whenever the slots were rewritten.

Today CheckLoggedMemory skips the RAM check when FChannelsChanged is clear and FLogChannels equals FLogChannelsRead. That misses two cases. A rescan rebuilds the module tabs and clears FChannelsChanged after the CAN slots have already been written. Also, the CAN mask can read exactly as before while a different channel now sits in the same slot, so comparing masks cannot detect it. I need a separate fact on TDAXO_Info that survives both: a bool saying this exchange wrote or cleared the slots. Only CheckLoggedMemory clears it, and only once OldRecordsGone confirms the RAM is empty. Until then, every close looks again.

The flag must be set before the first write, in both DeleteCANSettings and WriteCANLogChannels. A clear that stops partway, or a write whose reply is lost, may still have changed the slots. The unit test should cover a run with the flag set and channelsChanged at 0: the flag stays set and a clear is attempted until the memory reads empty. The window-level test should cover Delete, an untick plus ReScan, and a swap where the mask reads unchanged.